The school ICO should no longer fall back silently to a built-in value when the settings file does not give one. Every site must name its own ICO, and the ICO must have eight digits with a valid check digit, checked before any operation. Today a settings file that lists only the passwords still works, because the default fills in the ICO. The painting tests depend on that, so they would break once the default goes. They need to keep passing by stating the ICO explicitly.

The painting tests build their settings with a ScopedSettingsFile that holds only the passwords: a [LogONms] section with Password=c and a [Web] section with Password=w. They then insert a school with ICO 60418273 into the web database, or seed rows carrying that ICO, and run a transfer. That only works because Shell::schoolIco currently falls back to "60418273" when the settings file says nothing. Once schoolIco reads the ICO strictly from the file and validates the check digit, these tests would probably stop at the ICO check before anything is painted.

The fix that fits is to write ICO=60418273 into the [LogONms] section of each settings string, beside the password the transfer already needs. That keeps the ICO in the file consistent with the skola row and the protocol rows the tests seed. I do not want to pick a different ICO or weaken the validation for tests, because these tests are about repainting and the progress bar, not about ICO handling. I am assuming 60418273 passes the check-digit rule, since it was the old default. I still need to confirm that against the new validation.

Three tests need this change: the slow-server upload, the ten-second statement, and the protocol viewer. Other test files that build settings without an ICO probably need the same edit, and I should search for them. The missing-ICO and bad-check-digit cases belong in dedicated shell tests, not here. These painting tests only need to keep proving that repainting works once a valid ICO is present.